Releasing fonts leaves all of fontconfig's loaded configuration and font data allocated until the process exits, which shows up as leaks under memory checkers. Releasing fonts should free that too, and looking up a font family after a release should still work.

FindFamily now keeps a function-local static set from the first FcInit() call, so fontconfig is initialised once and never torn down. ReleaseFonts clears the text cache and closes the TTF faces, but fontconfig's state outlives it. I want ReleaseFonts to call FcFini. The catch is the cached static: after FcFini, fontconfig is uninitialised again, yet the static would still say it is ready. Any FindFamily after a release would then query a torn-down library. So the static has to go, and FindFamily should call FcInit() on every lookup. That call is cheap: it does nothing and reports success when the configuration is already loaded, and it reloads it after an FcFini. A comment on that line should say so.

FcFini is only sound when no fontconfig objects are still alive. The pattern and match objects in FindFamily probably get destroyed before it returns, but I still need to check. A test should release the fonts, then look up a family again and get a face. It should also run under a leak checker to confirm fontconfig's memory is freed.